When a recodification run renames an old code that has size variants to a new code, the run moves every size variant onto that one new code along with the base. All of those articles end up merged into a single article, and this cannot be undone. The pre-run review of the list says nothing about it today. The review should flag each such old code once, naming its sizes and the new code, so the user sees the merge before running.

When only statistics are being moved, the articles themselves are not touched. In that case the finding should be milder and explain that the statistics get summed.

Today `RevisaLista` walks the pairs. It skips in-place pairs (old and new equal under `Texto::Iguales`), adding only their blank-padded forms for coverage. For the rest it appends `VariantesDeTalle(p.viejo)` when sizes are in use, then the old code itself, to `viejos`. That list only feeds `RevisaCobertura`, so the variants are known but never reported. The run does merge them: a code with S and M sizes going to a new code ends as one copy and two merges.

I'll compute the variants once per pair. They still go into `viejos` for coverage. If the list is non-empty, I add a `VariosEnUno` finding on that row, with the pair text and the trimmed variants enumerated in the effect message. A `QSet` of `Clave(p.viejo)` keeps it to one finding per old code even if the code appears on several rows. I skip the finding when `p.nuevo` is longer than the code width (`AnchoCodigo()` with sizes on). That row probably already gets its own rejection, and a merge warning on top would be noise. Severity is `Aviso` normally and `Nota` under `ChkEstadisticas`. The two cases get different wording, because with statistics only the sums merge and the articles stay as they are.

The header comment on `RevisaLista` needs to mention the new finding. A test should pin down several things: the exact message for both modes and the severity; that an in-place row yields no such finding; and that a code with sizes is flagged. It should also run the job to confirm that the variants really are merged.